The test helper for temporary folders can create symbolic links, but it cannot give a link its own modification time. Copy and sync tests need links with a known timestamp, so they can check how link times are carried over or compared. The helper's include path also needs to follow the support folder layout.

Today TempDir::makeLink creates any missing parent folders, calls symlink with the link text, fails with "cannot make link" when that goes wrong, and returns the full path. The link's time is whatever the system gives it at creation. Tests that compare or preserve link timestamps have no way to pin that value. I will add an overload that takes a std::time_t. It reuses the existing makeLink and then sets the time with utimensat, passing AT_SYMLINK_NOFOLLOW. A plain utime or touch would follow the link and change the target, or fail on a dangling link. The overload sets access and modification time to the same whole second, and nanoseconds are zero.

If setting the time fails, the helper reports "cannot set the time of" through the same fail path. The header needs the declaration. The includes also move to the "support/" prefix, matching FaultyFileSystem. A test should lstat the link and check that st_mtim equals the given seconds. It should also check that the target's time is unchanged, including when the link dangles.